When a process running a calculation dies partway through a multi-pass run, the passes it already committed stay in the database. The run was meant to be all-or-nothing, but the next process only sees that the claim's holder is gone, takes the claim over and carries on on top of a half-finished run. The database claim should remember which run request its holder is working on and which passes it has committed. The next holder should then learn what was left behind, and by whom, so it can undo those passes before it does anything else.

Today TDatabaseClaim only serializes work. On SQLite it writes a row in "nwm_databaseclaims" holding the work, user, start time, host and pid. ReadHolder returns those five fields through separate out-parameters so a refusal can name the holder. A row whose process no longer runs is simply taken over, and nothing in it says what that process had done. So a calculation run that dies after committing some of its passes leaves them in place, and nobody knows to remove them.

My plan is to have the row carry the holder's request: a text naming it and the ids of the passes committed so far, in commit order. RecordRequest writes both on the calling thread's connection, inside whatever transaction is open there. That way a pass and its mention in the claim commit or roll back together, and a separate transaction could leave them out of step. Recording an empty request ends it. TakeLeftRequest hands the request found at take-over, plus its holder, to the new holder once. Later calls and nested claims get an empty request. I keep this per-process with the nesting count in Held, which becomes a struct instead of a bare int. ReadHolder is collapsed into a TClaimHolder plus an optional TClaimRequest so it can also read the new columns.

There are edge cases in take-over. A holder that cannot undo its own committed work should leave the row with no process (pid 0), so the next holder retries. HolderRuns must treat pid 0 as not running. A row bearing our own pid is also leftover, because acquiring means we don't hold the claim in this process. The left request has to stay in the row until the new holder records its own. Otherwise a failure to undo right after take-over would lose it.

Outside this header, the table needs request and committed columns. The calculations module must record passes as they commit, undo a left request newest first in ClaimCalculation, and refuse when a needed executor isn't loaded. Tests should pin down several things: a killed run's passes are deleted on the next claim, and in reverse order. A nested claim sees no left request. A rolled-back transaction leaves no recorded pass. A pid-0 row is taken over and keeps its request.